The frmSPACE case and wizard code is split across two source files, and each one carries its own copy of the same helpers: the hook runner, the busy-cursor guard and the "PERM-SIM(R) Version 6.1 - " window-caption prefix. These copies can drift apart. I want a single definition of each that every part uses, with no change in behaviour.

Right now each frmSPACE source file opens with its own anonymous namespace. Each one holds `kCaptionHead`, a variadic `Run` that calls a FrameHooks member only when it is set, and `BusyPointer`, which sets the wait cursor and restores it on destruction. The wizard code builds the title by prepending `kCaptionHead` to `StripTxtExtension` of the tab data. I'll move these into the shared case-helpers header, next to `CaseName`. `RunHook` stays a template in the header. The cursor guard becomes `HourglassPointer`, declared there and defined in the .cpp, so the header never needs QApplication. Copying it stays deleted so it can't restore the cursor twice. `CaseWindowCaption(tag)` takes over building the caption, which means the .cpp has to include paths.h to get `StripTxtExtension`. The header gains `<utility>` for `std::forward`.

Every call site then needs renaming: `Run` becomes `RunHook` and `BusyPointer` becomes `HourglassPointer`. A test should pin the exact caption text for both "PMSD001.txt" and a tag that has no ".txt" suffix.